Each screen-opening path, and the resume after a lost board answers again, starts its measurement and sets the screen mode in its own way. I want one shared step that starts the measurement for a given mode and records it as the screen mode. That way every way into a measurement behaves the same, and the order can't drift apart.

Today resumeMeasurement calls returnToIdle and then switches on board.screenMode. It calls startSingleChannel, uploadChannelTable or startSweep, and for any other mode it does nothing. It never calls setScreenMode, because the mode is already the screen mode. The open functions, openSweepScreen, openSingleChannel and openChannelTable, each repeat one of those calls and then call board.setScreenMode with their mode. That is the same dispatch written out several times. I'll factor the switch into a new startMeasurement(board, mode) that runs the opening requests and then sets the screen mode last. resumeMeasurement becomes returnToIdle followed by startMeasurement on board.screenMode. The open functions call it instead of their own pair. In openChannelTable the call goes inside the waitCursor(1)/(-1) bracket. Until now the mode was set after the cursor was restored; with this step it is set just before. I need to check whether that ordering matters.

Edge cases. On resume, setScreenMode now runs again with the same value. I should probably check that setScreenMode has no side effect that would turn this into a change in behaviour. For a mode that none of the cases handle, no requests are sent, but the mode is still set.

Tests should cover three things. First, each mode sends its opening requests and then ends with that screen mode. Second, an unknown mode sends nothing but is still recorded. Third, resume still sends returnToIdle before the requests.